The glow-host helpers sit in a namespace named in PascalCase (GlowHost), and the symbol helpers do the same (Symbols). That reads like a type name and clashes with the project's lower-case namespace style (tw, neon). Rename these namespaces to lower case throughout so the codebase follows one convention, without changing any behaviour.

In this panel, the constructor marks itself as a glow host and invalidates its glow on theme changes. paintEvent then paints the hosted glows over the card body. All three calls go through GlowHost::, a namespace declared in the glow header next to tw's other free functions. Its capitalised name makes it look like a class with static members. That is misleading, and it doesn't match neon:: or tw::. The Symbols namespace has the same problem. The fix is a pure rename, glowhost and symbols, with no change to signatures or behaviour. I'm not adding an alias for the old name: it would only keep the inconsistency alive, and every caller is inside the project.

The header declaration and its closing comment need renaming, and so does every call site. That means mark, invalidate, paint, attach, hostOf and casters in the workspace card, title bar, main view, theme workspace, rounded card, preview card, gallery and the component tests. Symbols::image and Symbols::names need the same treatment. The gallery already has a local variable called symbols, a QGridLayout. Inside that scope the name will not hide the namespace, since lookup of a name before :: considers only namespaces, types and type templates, so the call to symbols::names() there can stay as it is. The existing glow-host test should pass unchanged apart from the rename. Building it is the real check.